The code base's formatting is inconsistent. Trailing comments are padded by hand to varying columns, some lines run far past the usual width, and several statements are crammed onto one line. Reviews get noisy, and formatting churn keeps mixing into real changes. The sources should follow one formatter style consistently, with no change in behaviour, so that later diffs show only meaningful edits.

In this header the structs OwnSound, OwnWord and OwnTheme align their trailing member comments by hand, and each block uses its own column. OwnWord's word member even pads its comment far out to match nothing in particular. A formatter with a fixed two-space gap before trailing comments, and alignment only within consecutive lines, gives the compact layout I want. Sample rate, samples and wav in OwnSound line up one column earlier. The lone comment on word sits two spaces after the semicolon. OwnTheme's three members shift by one column so that background's comment gets its two spaces. I am changing only whitespace. Member order, defaults and the defaulted operator== are untouched, so layout and comparison stay as they are.

The same pass has to reach the other sources. In the test helpers and the benchmark tool, long calls wrap at the column limit, and one-line sequences of put16/put32 calls are split into one statement per line. In the sound reader the long Dutch message expressions wrap without any change to their text. Because nothing behavioural changes, the existing tests should simply keep passing. A useful check is running the formatter again and confirming it leaves every file unchanged.